When a render run is cut off, its work folder stays in the renderer's cache folder forever, and these folders pile up across runs. Leftovers from processes that no longer run should be cleaned up. The cache location should also follow $XDG_CACHE_HOME only when that value is an absolute path.

Today the header documents cacheRoot() as the renderer's "stuff.noindex" folder and does not create it. Nothing clears out a run's work folder if that run is killed or crashes. The delegate also builds the URL cache path from QStandardPaths' GenericCacheLocation, which probably does not check whether $XDG_CACHE_HOME is absolute. I want a single rule for this: a relative $XDG_CACHE_HOME is ignored and "~/.cache" is used instead. So the delegate switches to platform::userCacheFolder() and includes UserFolders.h, and I update the cacheRoot() comment to state the rule.

For the leftovers I add a static RenderToPDF::removeAbandonedWorkFolders(). The delegate calls it at launch, right after configuring the URL cache. It must delete only folders whose owning process no longer runs, never a folder that a concurrent renderer is still using. That means each work folder's name or contents probably needs to identify its owner, and I still need to check how work folders are named. Tests should cover these cases: a folder from a dead process is removed, a folder from a live process survives, a missing cache root is handled without error, and a relative $XDG_CACHE_HOME falls back to "~/.cache".